The site server's guarantees are scattered across small tests, and none holds them together against the people best placed to bend them: a station login and the database owner. One test should show the site refuses what did not happen. That covers keys nobody admitted, a login pushing for another station, records dated ahead of the server or undated, ordering by record clocks, a certificate that ignores this computer's unsent FAIL, a cut only its victims notice, and a dropped table. Today, when the owner cuts records and repairs the head and index, verification blames the index instead of saying records were removed.

The server-side register function inserts every new key as a request with admitted false. An administrator must then call admit_station. That also applies when the caller is an administrator, a superuser or a member of beamdock_owner, so the owner's own registration sits as a pending request that the owner must admit separately. I want a registration by such a role to be its own admission, recording admitted_by and admitted_at, while keeping the rule that a key is never replaced. A plain station login's registration stays a request, and the test checks that such a login calling admit_station gets 42501.

In VerifySiteChain, the two checks that use what this station itself saw come late. One is seenSeq against the number of records walked, the other the digest of the record it saw. They run after the head comparison and after the comparison of the newest index. Suppose the owner turns triggers off, deletes the newest records, trims beamdock.newest, and points head and the station's last_seq back at earlier records. The index then probably no longer lines up with the records. Verification fails, but it says the fleet's index does not match, and that is a symptom. The direct fact is that this station saw a record the server no longer has. So I move both checks to right after the walk, before head and index. A removal then reads "records were removed from the server" and a rewrite reads "the server's chain was rewritten". I could keep the order and add a hint to the index message, but the station's own memory is the stronger evidence and should speak first.

To build these scenarios the test needs records with chosen times, results and kinds. FillStore only makes alternating PASS calibrations and bumps. I give it an optional callback, defaulting to empty, that edits each record before hashing and signing. Existing callers keep their behaviour.

The test walks the story in order. Station a pushes one PASS. A rogue login in beamdock_station cannot push its own unadmitted store, and cannot push a's store either: both give BD008. A store dated 2099 is refused with the text about being more than 10 minutes ahead of the server's clock. A record timed "yesterday" gives BD007. Station b's FAIL, dated half an hour before a's PASS but pushed later, must come first in SiteHistory, because order follows the server, not the record clocks.

Next, a's new FAIL plus the record the rogue failed to push are unsent. LocalUnsent must return both, and CertificateOfSite must refuse with "did not pass", even though a's record on the site is a PASS. After a pushes both, b verifies intact. Then the owner cuts everything past server_seq 2. b lost nothing of its own but saw the head past that point, so it must report the removal. SiteStatus for a must show its local store two ahead of the server and two waiting. Finally, after a DROP TABLE, verification must fail and say the server holds no BeamDock records.

Edge cases to watch: the removal check compares seenSeq with check.mRecords, so it only fires when this station saw past the cut. That is why the test verifies from b after a's push and before the cut. Also, the reordered checks must still let an untouched chain pass the head and index checks unchanged. I still need to confirm that every helper the test uses behaves as assumed, including Admit, StateOf, RegisterStation, SiteStatus and the "holds no BeamDock records" path in VerifySite.